When the screen gets smaller, a window that no longer fits its room either moves up over whatever lies above the room, such as the title box, or loses part of its contents for good. A message box opened on a small screen never shows the rest of its text, even after the screen grows. Windows should instead be cut inside their room, with their frame, titles and text kept inside the visible part. They should show everything again once there is room. A window brought back to the front should also stay on top when the layout is redone.

Today fitInto works each axis out with fitSpan. A window that fits stays where it is. Otherwise it moves towards the room's low edge. The floor drops to 0, which means above or left of the room, when the owner put the window before the room or when the room holds fewer cells than the window's least size. With no least size set, that least size is the window's own size, so a window the room cannot hold leaves the room and covers what lies above it. The current test pins this down: with leastRows 0 the child ends up at row 2 with all 6 rows. Where a least size lets it, the window is instead made smaller, and its buffer goes with it, so the text is lost. That is why a message box opened small stays short of its text after a resize.

I want a window that keeps its buffer at its own size and only shows less of it. fitSpan loses its least argument. Its floor becomes the room's low edge, or the owner's place where that lies before the room. Only a room too small for a frame's two cells lets the window go towards 0. A separate keptLength decides the buffer size: the own size when least is 0, else what is shown or the least size, whichever is larger, the least size taken no larger than the own size. Owners that redraw their contents can still get a smaller buffer, and the others keep everything. Moving the window up is out, because it puts dialogs on the title box and status line, and that is exactly the complaint.

A cut window has to draw its frame at the cut edges rather than at its buffer's edges. The titles in the frame have to be centred again between the corners and cut short of them. Text written while cut must still land in the full buffer, so that growing back shows it. A frameless box whose children draw the frames needs to cut those children where they stand, through a clipInto. A child within the cut edge gets its frame whole there, and one beyond it drops out of sight. The console code also needs the room saved on the background, not just passed to layoutAnew, so dialogs opened later keep off the title box. Its title lines, which are written by hand, need the same centring and cutting.

A separate problem turns up while testing this. layoutAnew redraws children in the order they were first shown. So a window shown again, and so drawn over its siblings, falls behind them after a resize. Showing a visible window again probably has to move it to the end of that order. I still need to look at how the order is kept.

Edge cases I want covered are these. The least size can lie between the shown size and the own size, which should give a buffer of 5 rows for 4 shown. The room can be a single row, where the window goes above it to be shown whole. The window can be narrower than its title, so the title is cut inside the corners. Text can be written while the window is cut. A box of boxes can be cut at a child's edge.

The rewritten window test checks that the window stays at row 4 in all three cases. It also checks the buffer rows and that nothing is drawn on the row above the room. New tests cover the one-row room, a cut shadowed window with title, hint, text and bar that comes back byte for byte, the re-shown window keeping the front, and the box of boxes cut and grown back. The cut shadowed window test's std::count needs algorithm included.